The process test for the core currently only checks that it starts and stops cleanly when sent SIGTERM. In practice the service is also stopped with SIGINT (Ctrl-C), SIGHUP (terminal hang-up) and SIGQUIT. Each of these should make it exit with status 0 and leave its usual "Quenbrook version … stopped" entry as the last event. Without coverage, a regression in how any of those signals is handled would go unnoticed. The wanted outcome is that every termination signal is checked, and that the private data directory permissions are still checked on each start.

Today the test starts the process once and waits for a "started" event with WaitForEvent. It checks that the data directory is owner-only, sends SIGTERM, expects exit code 0, and requires that the last event begins with "Quenbrook version " and contains " stopped". I want the same checks for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The obvious route is to loop over the signals inside one test, restarting the process in the same directory each time.

Restarting in the same directory breaks the current waiting logic. The events from the earlier runs are still in the database, so waiting for any "started" event would return at once on the second pass. Instead I count the events containing " started" before calling Start(), and poll every 100ms until that count grows, with a 20-second deadline. On the first pass the database file may not exist yet, so the baseline is taken as 0 unless DBFile() exists. For the same reason "at least two events" is no longer a useful bound after stopping. I record the event count just before the kill and require the list to have grown past it before I check the last entry. SCOPED_TRACE with strsignal names the failing signal, which needs <cstring>, and std::count_if needs <algorithm>.

The test should pin down four things for each signal: a new start is observed, the data directory is owner-only, the exit status is 0, and the newest event is a version line saying it stopped. If a signal is not handled, the process probably dies by that signal rather than returning 0, and WaitExit should then not report 0, so the test fails. Whether the core actually handles SIGHUP and SIGQUIT gracefully still needs a look in its signal setup. That setup may have to change alongside this test.